If the user saves a project with "save as" and picks the path of one of the project's own database files, the save goes through and the database is overwritten with project content. That destroys the user's data. The save should be refused instead, leaving the database untouched and the project still marked modified. The caller should also be able to find out why the save failed.

Right now TS_Project::SaveProject builds the IniFile, runs WriteTo, and then calls file.Commit(). Commit writes the encoded document through WriteFileSafely to whatever target it is given. Nothing compares that target against the databases the project loaded, so a database path is simply replaced. The platform layer already has WriteRules, which carries a list of inputs, and a WriteRefusal::is_input error. Rather than writing my own path comparison in the project code, I'll add an overload IniFile::Commit(const WriteRules&) and pass every database path, converted with ToPath, as an input. That reuses whatever path matching WriteFileSafely already does. SaveProject returns a bool, so I'll keep the error_code in saveError_ and expose it through GetSaveError. It is cleared at the start of each save, and stays empty when the early exits fail for reasons that are not I/O.

In the SaveOpenSaveReproducesTheFile test I'll call SaveProject with the dbc path and pin down several things. It must return false and GetSaveError must equal is_input. The dbc bytes must be unchanged. IsModified must still be true. After that, the normal save under a different name has to succeed.